Today the stored-statement lookups for windows read from one shared main connection. When a statement or key column is missing, or the database fails, they show a message box and return an empty result. Callers cannot run these lookups against a connection of their own choosing, and they cannot tell a refusal apart from a database failure. The lookups should take the connection from the caller. Missing data should come back as a distinct refusal the caller can handle, and database errors should propagate rather than being shown to the user.

At present GetModuleSql, OpenModuleFields, GetModuleKeyField, GetModuleName and ReportTemplates take only a module number and read the shared connection themselves. The header says that a missing statement, a missing key column or a database failure is reported with the program's message and gives an empty result. That ties the lookups to UI message boxes and a global connection. Callers then have to check isEmpty() and guess what went wrong. OpenBaseList, for example, turns an empty statement into a std::runtime_error carrying its own text. I will give every function a leading Connection& parameter. A missing statement will throw Refusal(Refused::NoModuleStatement), a statement with no key column will throw Refused::NoModuleKey, and DbError will be left to propagate. The existing std::runtime_error for a stored statement without exactly one "%s" slot stays as it is. GetModuleName and ReportTemplates probably keep their empty-on-unknown behaviour, since GetModuleName's comment still describes that.

Every caller has to pass a connection. ReadGridColumns and OpenBaseList now take one, and OpenBaseList drops its own empty check. Other callers still need a look. The tests should stop recording message boxes and run against env.book(). They should check that a missing statement is refused, for both GetModuleSql overloads and for OpenModuleFields, and that a database failure surfaces as a DbError rather than an empty result.